Exports and command-line playback can only work on a whole sound file today. Users want to work on one region instead: export just that stretch, and play or loop just that part. When a file is streamed rather than loaded, the block reader should deliver only the frames in the region. Frames before and after it should not be held in memory or counted against the expected frame total.

At present TBlockReader feeds every frame that ScanWavFile hands to Take into the slots. It checks m_frames plus each block's frames against m_expected->Frames and fails with Changed() if the total runs over. Nothing lets a caller pick a region. I am adding an optional TFrameSpan to the constructor, defaulting to none so current callers are unaffected, and a running m_seen count of file frames, whether taken or not. In Take, I clamp the span's First and End against each incoming block so that only the overlapping frames are copied. The expected-frames check then counts only those taken frames, so expected->Frames means the span's length.

Once m_seen reaches the span's End, I throw a private TSpanRead out of the scan. Run catches it and clears truncated, so stopping early reads as a complete read, not as a short file or a stop. This avoids reading the rest of the file. Edge cases to handle: a span that starts or ends partway through a block, a block that falls entirely before or after the span, and an End that lies past the file's end, which should probably still fail as truncated. Tests should check that block 0 holds the span's first frame, that Frames() equals the span length, and that a changed file is still caught.